Many tests wait for something to happen on another thread by copying the same deadline-and-sleep loop, each with its own bound and poll interval. We want one shared way to wait for a condition with a generous bound for loaded machines. That keeps the tests consistent and easier to read.

In the StatusCycler test, the code builds a 30-second steady_clock deadline. It then loops: sleep 10 ms, take the mutex, and break once changes holds at least seven entries. The same shape appears across socket, SNMP, SPX, window, port monitor and console tests. Their bounds differ, mostly 60 seconds. So I am moving the loop into a shared testsupport::Eventually helper that takes a predicate, an optional bound and an optional poll interval, and returns whether the predicate came to hold. That is better than keeping a file-local helper like the WaitFor in the window tests. The HeldJob case uses the boolean result, so the helper has to report it.

Here I keep the explicit 30-second bound, because the comment explains it as the bound for a loaded machine, where seven changes take 140 ms. The predicate must still take the lock while it reads changes. The <thread> include goes and tests/Eventually.h comes in. <chrono> stays, since the bound still uses it. The ASSERT_GE on seven changes after the wait still pins the behaviour. A quick test of the helper itself should check that it returns true early and false at the bound.